Two integration test files each carry an identical private copy of the routine that looks up an executable on PATH. Any fix to one copy can miss the other. The lookup should live once in the shared testing support library, with the same behaviour, and both test files should use that single version.

Today each test file defines its own find_program in an anonymous namespace. It splits PATH on colons, falls back to "/usr/bin:/bin" when PATH is unset, returns the first candidate that passes access with X_OK, and throws runtime_error naming the program otherwise. I could leave one copy in place and make the other file include it. That would couple the two test translation units, though. The shared testing support library already exists under orvik::testing, and both files already use ChildProcess from it, so it is the natural home.

I move the body into orvik::testing in the support source file, outside its anonymous namespace, so it gets external linkage. I add <cstdlib> and <string_view> there and declare the function in the header with <filesystem>. Each test file then drops its copy and brings the function in with a using-declaration. The behaviour stays the same, including the PATH fallback and the error message. Those files' now-unused includes still need a look.